When a picture is drawn one to one but a fraction of a device pixel off the grid, the renderer resamples it into its cache at once. A picture dragged by a new fraction every frame gets resampled into the cache each frame and never reused. That wastes time and churns the cache. Only a fraction that repeats should be cached, so a grid scrolled by whole pixels still avoids resampling.

Today drawShifted builds a new entry.shifted canvas whenever shifted is null or entry.shift differs from the current fraction. It then counts those pixels into cachedPixels_, calls trim() and resamples the image there. When the fraction changes on every draw, as it does during a drag by sub-pixel steps, each frame pays for the allocation and the resample, and the result is thrown away on the next frame. Trimming may also push other entries out of the cache for nothing. I want to cache only on the second draw at the same fraction. When the fraction is new, I subtract the old shifted image's pixels, drop it, record the new shift and return false so the caller draws directly, the same way as the on-grid case. Only when the shift matches and shifted is null do I build and resample.

A fresh entry still holds a default shift. Presumably that is zero, and an on-grid shift returns early before this check, so the first off-grid draw always counts as new. The fuzzy QPointF comparison is deliberate: any change in the fraction beyond its tolerance counts as new. Because the shift is now stored without an image, the CachedImage comment in the header and the class overview both need rewording. A test should pin four things. One draw at a new fraction leaves shifted null and cachedPixels_ unchanged. A second draw at that fraction fills the cache. Changing the fraction releases the cached pixels. Drawing again at the cached fraction reuses the image.